The element-data look-up (_getComData) gets its arguments built twice: once for the library's own calibration manager and once for a manager driven from a Python script. The two builds have drifted apart. The script path casts each phase straight to a 64-bit integer, so a huge, infinite or NaN phase is silently wrapped or garbled instead of being rejected. Both paths should send identical arguments, taking each phase the way Python's int() does: any size, an OverflowError for infinity and a ValueError for NaN. The same refusal of any first board other than the first should apply to both.

Today ManagedCalibration::comData and PyCalibration::comData each check firstBoard and then build four lists from the same inputs: channels, gains per IC, phases per IC and candidate steps per IC named through commonStepName. The managed side converts each phase with support::pyTruncToInt. The nanobind side appends static_cast<std::int64_t>(v). That cast has no defined result for 1e300, infinity, NaN or 2^63, so a script's manager can get a number that matches neither the library's manager nor what int() would produce. The two copies have already diverged once, and they will keep doing so as long as there are two of them.

I want one free function in the arraybase namespace, comDataArgs, that returns a small ComDataArgs struct of support::List values (channels, gains, phases, comList). It keeps the firstBoard != 1 check with the same std::out_of_range message. ManagedCalibration passes the lists straight to getComData. PyCalibration moves each list into a Value and hands it to toPython. I could instead fix only the cast on the Python side, but that leaves the duplication that caused the drift. Building support::List is the natural shared form, because the managed path already uses it and toPython bridges it to Python.

The edge cases come from pyTruncToInt. A very large phase has to come through as an arbitrary-size integer, not a wrapped one; 2^63 should print as 9223372036854775808. Negative fractions truncate toward zero, so -45.7 becomes -45. Infinity raises OverflowError and NaN raises ValueError, and the error now fires before the manager is called on either path. The gains stay doubles and the steps stay names like COM_3. The declaration and its contract go in the arraybase header.

A test should call comDataArgs directly and check phases for 1e300 against pyTruncToInt(1e300), for 2^63 and for -45.7, plus the throws for ±infinity and NaN. It should also check the channel, gain and step lists as strings and the out_of_range throw for a first board of 2.